At start-up the editor asks a separate question for every recovery copy left by runs that ended abruptly. With several copies that means a string of dialogs. Several copies should be offered in one list instead. From that list the user can recover a chosen copy, discard them all, or leave them all for later. A single copy should still get the plain question.

The prompt interface has only AskRecover for recovery. It takes one question text and returns Recover, Discard or Later, and closing the box counts as Later. OfferRecovery walks the copies and calls it once per copy. To support one list, the interface needs a second entry point. It takes the rows and the heading text, and it must return both the answer and which row was picked. So I add a small struct holding the answer, defaulting to Later, and a row index, defaulting to -1. Closing the list must also mean Later, which keeps it consistent with AskRecover. I am not stretching AskRecover, because the one-copy question still goes through it. Discard here means discarding every copy.

Every implementation has to gain this method: the real dialog-backed prompts and the test fake. CAutoSaver needs its row text and the branching between one copy and several. Tests should pin down several things. Recover opens exactly the chosen row and leaves the others for the next start. Discard All removes every copy. Later, or closing the list, keeps them all.